The batch converter keeps its own private copy of the file list and reports progress, seconds left and results only through its own signals. The final results arrive in one block with the finished signal. The session therefore has to mirror the converter's state into whatever list the window shows, and files added mid-batch need a separate append path. I want the converter to work on the same shared list the session shows. Progress and outcomes should be read from that list, and files joining a running batch should be picked up from it. The real-encoder tests need to drive the converter this way.

Today BatchConverter::start takes a QList<QUrl>, copies it into m_files and keeps parallel m_outcomes and m_endedCount. It emits fileProgress and fileSecondsLeftReported per index, and at the end it packs every outcome into the finished signal. A separate append only works while running. That gives two sources of truth: the converter's copy and whatever list the UI keeps. Every caller, including these real-encoder tests and the small command-line helper, has to unpack BatchOutcomes from the signal.

I'm giving the converter a pointer to a BatchList at construction. start() no longer takes files. It runs only when it isn't already running and the list has pending files. In startFiles it skips ahead to the next entry whose stage is Waiting, so files already done or in progress are left alone. Progress and seconds left go through setProgress and setEncoderSecondsLeft on the list. finished carries no payload, and callers read list.outcomes(). The converter listens to the list's filesChanged signal and reschedules while running, which replaces the append method. Because files are claimed by stage rather than by a copied count, the end condition becomes "no pending files and no encodes". The cancel and disk-full paths likewise only mark entries that are still waiting.

In this test file, convertsToPlayableMp4 and the camcorder/non-UTF-8 test each build a BatchList, append the URLs as Waiting, and pass it in. The progress spy moves to BatchList::progressChanged; its last argument should still be the fraction, which is probably worth confirming. Outcomes come from list.outcomes(). The tests still have to pin down that the outcome count equals the clip count, that progress was reported and ends above zero, and that every outcome converts to a file ffprobe accepts. The unit test and the helper program need the same adaptation.